Every single-statement `if` in the tintscope mouse and display code should use braces, the same as the rest of the project. Today the early returns in `onMouse` and the escape-key `break` in `runTintscope` are one-line, brace-less `if` statements. That mixed style makes the file harder to read and makes a later edit easier to get wrong. Behaviour must not change.

Three `if` statements in this file have a single statement on the same line and no braces. Two are in `onMouse`: one returns when the event is not `cv::EVENT_LBUTTONDOWN`, and one returns when the frame is not `CV_8UC3` or the click falls outside the frame. The third is in `runTintscope`, which breaks out of the loop when `cv::waitKey(1)` returns `kEscape`. The companion changes elsewhere in the project apply the same brace style to one-line `if` and `for` bodies, so this file is probably just catching up with them.

I only wrap each body in braces. The conditions, their order and the bounds stay exactly as they are: `x >= frame.cols` and `y >= frame.rows` keep their comparisons, and so does the type check that covers an empty matrix. I am not rewriting any logic or merging conditions, because the aim is style alone. No new test is needed. The existing behaviour of click reporting and escape-to-quit should stay the same, and a normal build is enough to confirm it.